Option changes that alter what the rules do (as opposed to purely cosmetic settings) are applied straight to the game. A recorder or networked session therefore never sees them, and replays or shared sessions can drift. They should be treated as game inputs, with no change when nothing is plugged in.

Right now GameOptions is built from the model, view, timers, sounds, screens and high-score offers, and nothing else. Any option it applies goes straight into the game state. There is no single point where something observing or driving the game's inputs could intercept those changes. I want one input slot owned by GameParts, alongside the ports, that a recorder or session can occupy. When the slot is empty, every input passes through unchanged, so today's behaviour holds. I am not giving each part its own hook, because one shared slot means a single recorder sees everything in order.

GameParts passes the slot to GameOptions by reference. I am declaring it before sources, screens and the rest so it is constructed before any part that holds it. GameOptions stores it as inputs_. Its implementation still needs a look, so that only the rule-changing options are routed through inputs_ and the cosmetic ones stay as they are. Tests should pin down two things. With an empty slot, options act exactly as before. With something in the slot, rule-affecting option changes reach it.